Every reader of the device link decides on its own which reports are CAN frames, and each frame reaches the sink and the GUI one raw report at a time. Frames should be recognised in one place, reach the trace as decoded frames in read batches, and keep their order against frames an exchange passes on.

Today receiveFrame reads queued reports without waiting, through receiveLocked, and hands each raw CmdPacket to sink.frameRead. passOnLocked and sendPacket do the same with packets, and sendPacket checks CMD_CAN_FRAME itself. So the sink and the models downstream each have to pick frames out of raw byte records, with ID low and ID high first. I want the link to decide that with canFrameOfPayload and canFrameOfReport, stamp each frame with frameReadTimeUs, and hand the sink CanFrame values. In the receive loop I collect one turn's frames and call framesRead once, still under the lock, so the batch keeps its place against frames an exchange passes on.

I split readReportLocked out of receiveLocked so the loop gets the bare report and skips building a packet. Non-frame reports are still counted in the return value but are dropped. A test should check three things: a report shorter than the two ID bytes yields no frame, a batch keeps its order, and an empty turn calls no sink.